The camera survey dialog shows its table too cramped. The sent bytes and answer columns get cut off or squeezed, and only the inquiry column is sized to fit, once per run. Every column that holds bytes or names should read in full, and the meaning column should take whatever width is left. The dialog should also open wide enough to show all of this.

Right now `ask()` fills the rows and then calls `resizeColumnToContents(inquiry_column)` once. That sizes the inquiry column only to the text present at that moment. The sent and answer columns keep their default widths, and the last section stretches. Answers probably arrive later and change what each row shows, so a single resize after filling cannot keep up. Sent and answer bytes end up truncated.

I'm setting the header's section resize mode to `ResizeToContents` for `inquiry_column`, `sent_column` and `answer_column` once, in the constructor. The header then tracks content as rows update, and the one-off resize call in `ask()` becomes redundant. `setStretchLastSection(true)` stays, so the meaning column takes up the remainder. One edge case: a very long answer makes its column wide and squeezes the meaning column. To make room, I'm raising the default size from 720×520 to 1180×560. The thing to check is that after the answers come in, the bytes in these three columns are not elided, and that the last column still fills the rest of the table.